The nxxx-devices tool's `save` command reports failures poorly. When the device list cannot be written and the system gives no reason, the tool prints only "nothing saved to <path>", which does not say what went wrong. The save's own lines should name nxxx-devices exactly once. The tool's output should also stay in English whatever language the device manager's interface uses. The names it prints from the shared block and the data server should be escaped for the terminal in the same way as the rest of the device manager does it, not by a separate copy of that logic.

Today `Save` hands `velkor::devices_config::save` a log callback that collects every line in a vector named `said`. Afterwards it prints each line to stderr with its own "nxxx-devices: " prefix. On failure it also returns `Fail("nothing saved to " + path)`. That final line is the same whether the list was locked, was not a regular file, or could not be written for no stated reason. In the last case the operator gets no clue at all. The prefix is also the tool's own addition on top of whatever the codec writes. I still need to check how the codec names the program in its lines, because the tool should not add its name a second time.

The devlist layer now reports why a writer wrote nothing, through a `ListProblem` that holds `what`, `detail` and `parse`. `save` also takes the program's name, so its lines already begin with "nxxx-devices: ". I will pass "nxxx-devices" there and give it a sink that prints each line as it arrives. That means the collecting vector and the prefix both go away. For the final `Fail`, I look at the problem. If `what` is `ListFailure::NotWritten` and `detail` is empty, the codec has said nothing specific, so the tool says "<path> could not be written; nothing saved". In every other case the codec's own line already gave the reason, and "nothing saved to <path>" is enough. The GUI side handles the same case the same way, but it turns the reason into a translated message with `problem_text`. I could do the same here, but the tool's audience reads stderr in English and the codec's lines are already English. So I keep a short English ending instead.

Because the tool links the string table, any reason it receives through `strings::format` could come out in the interface's language. Setting `velkor::strings::set_language(velkor::strings::language::neutral)` at the very top of `main` keeps every word the tool prints in English, including reasons worded by the model. It has to run before anything else that might format a string.

The file also carries its own `Printable`. It escapes C0 controls and DEL as `\xNN`, a backslash as a doubled backslash, and the UTF-8 encoding of U+0080..U+009F (0xC2 followed by 0x80..0x9F) as `\u00NN`. This keeps a name in the shared block from driving the operator's terminal. I will replace it with the shared `velkor::printable` from `printable.h`, so the command line and the rest of the device manager escape names the same way. Before deleting the local copy, I need to confirm that the shared version covers the same characters. The call sites are in `PrintPages`, `Registry`, the `list` command and the parameter print-out at the end of `main`, and all of them switch over. A few `printf` calls need rewrapping.

There are edge cases. A lock held by another program and a folder that is gone must stay distinct. A gone folder should produce "cannot be written" together with the system's error, not a message claiming a lock. This depends on the lock keeping its open error, which the devlist header now exposes. A NotWritten failure with a non-empty detail must still end in "nothing saved to <path>", because the codec's line already gave the reason.

A test should save against three paths and check `what`, `detail` and the exact single line each time. The first path has its lock held, giving Locked with the "is locked by another program; not written" line. The second is a directory in the file's place, giving NotAFile. The third sits under a missing folder, giving NotWritten with `strerror(ENOENT)`. Each line must begin with "nxxx-devices: " exactly once.